Two things about the config verbs need fixing. First, `config set` on a terminal goes quiet while it waits for the module's verdict, so the user cannot tell whether it is working or stuck. It should count down to the verdict on one line of standard error, redrawn in place, and clear that line before the verdict. Standard output must stay clean for scripts. Second, `config import` names the fields it echoes with internal or display labels rather than the field names `config show` uses. The two verbs should name fields the same way.

Today `config import` echoes each field it reads under a label like Edit_devName or "IP Address". That is a control name or a display caption, not the field name. Meanwhile `config show` prints fields such as key and wpaPsk under their own names, so a user who copies names from one verb cannot find them in the other. I want import to use the same names, so the field that appeared as Edit_devName comes out as modelName and "IP Address" comes out as ipAddress. The values and their escaping stay as they are: the escaped device name with \x1B and the doubled backslash, and the integer error on standard error. The existing import test just needs its expected output updated.

For the countdown, I only draw it when standard error is a terminal. Redrawing only makes sense there, and a pipe or log should not fill up with carriage returns. The test can fake this by setting errIsTerminal on the VerbContext through the runVerbs hook. Each tick starts with a carriage return and erase-to-end-of-line, then "verdict in N s". A final erase leaves the line empty, so the verdict prints cleanly.

The test should pin down several things: "verdict in 2 s" appears before "verdict in 1 s", standard error ends with the bare clear sequence, standard output never contains "verdict in", and standard output still ends with "Save to Module OK". I run it with --tick-ms 60 so it stays fast, and with --no-backup to keep the run to a single save. The non-terminal case is probably still worth a look, to confirm it prints no countdown at all.